When the counter is installed in a folder the user cannot write to, such as a system-wide program directory, the patterns cannot be saved, because the data files always live beside the program. In that case the data should go to the user's own per-user application data location. Sound cues should still load from beside the program, and portable installs in a writable folder should keep their data beside the program as they do now.

Today `main` takes `QCoreApplication::applicationDirPath()` once and passes it both to `SoundCues` and to the `DeadZone` main window, so patterns are read from and written to the program directory. That is fine for a portable copy. For an installed copy, writes fail whenever that folder is read-only for the user. The sound cues are only read, so they can stay tied to the program directory. The data directory has to be chosen separately.

I'll put the choice in a small pure function, `chooseDataDirectory` in core/datadirectory. It takes the program directory, whether it is writable, and the `QStandardPaths::AppDataLocation` path, and returns one of them. Keeping the filesystem and Qt lookups in `main` and passing plain values in makes the decision testable without touching real permissions. `main` then hands the result to `DeadZone` in place of `directory`.

Several edge cases need care. The writable location may be empty, and the directory may not exist yet, so something must create it before the first save. On first run the user's copy will probably have no patterns, so it may need seeding from the files beside the program. I still need to check how `DeadZone` loads its data to decide that. Tests should pin down three cases: a writable program directory wins, a non-writable one yields the app-data path, and an empty fallback is handled deliberately.